Saving and fixed-interval runs do not behave as users expect. "Sauver", the Enregistrer menu item and the clipboard copy stay unavailable until the analysis program's minimum is reached: 3 points, or 7 in a finished kinetic run. Yet the file and the clipboard need only one point. In "Spectre" mode "Sauver" is offered before any spectrum has been read.

Fixed-interval kinetics and spectrum series take their points late, whenever a periodic tick happens to arrive. The first spectrum of a series is stored at the moment of starting.

When the interface is lost mid-run, the points cannot be saved. After the interface is detected again they may be cleared. A dialog opened during a run disturbs the run.

Points should fall on schedule. Data should stay saveable. Asking for the analysis program too early should say why it is refused.

Today `MajBoutons` computes a single `sauver` flag. It is true from N > 2 in the keyboard modes and in the series, and from N > 6 for a finished absorbance-time run. In "Spectre" it is always true. That one flag drives the `SauverBtn` and both menu items. The thresholds belong to Curvalis, not to the file or the clipboard, so I split the flag in two. `sauver` becomes true from one point and enables `EnregistrerItem` and `CopierItem`. `curvalis` keeps the old numbers and is remembered in `sauverCurvalis_`. The button is shown if either is true. Clicking it goes through `RefusCurvalis`, which returns a per-mode message, or an empty string when Curvalis may run. The session then shows that message instead of launching. In "Spectre" both flags follow a `spectreLu_` flag, so another mode's data are never saved as a spectrum. `SpectreLu` sets it, and `RazDonnees` and `InitModeAcq` (outside "Spectre") clear it.

For fixed timing, `TempsFixe` compares the elapsed time at the end of the tick with `vecteurAff[Nbre]`, and the timer runs at `PeriodeTimer`. A point is therefore stamped whenever a tick first passes its due time, and the error grows with the period. I now take the point from the instant its reading started (`lance`, read before `LectureCourante`). A tick counts if it starts at most `AvanceTick` seconds before `Nbre × deltat`, and its start must not precede `DebutAcquisition`. After each tick, `programmeTick` re-arms the timer for the next due time. The wait is clamped between 1 ms and `PeriodeTimer`, rounded up, and counted from now by deactivating the timer first. I considered just shortening the period, but that drifts, because each tick's own reading time adds up. A schedule anchored at the start of the run does not. `SecondesEntreInstants` factors out the clock conversion so two pump instants can be compared. `appliqueTimer` puts the plain period back whenever no fixed run is in progress, so an early delay does not leak into other modes.

Series have the same problem, and one more. `DebutSpectreTemps` calls `AjouteSpectre()` at once, copying whatever spectrum is in `vecteurAff`, which is probably an older one. Instead, page 0 is the first spectrum whose reading starts after the start. `tickSpectre` applies the same `lance`/`AvanceTick` test and passes that start time to a new `AjouteSpectre(double)`. The run then either ends at `duree()` or reschedules. `DebutCinetique` schedules the first point straight away in fixed mode and keeps the plain timer in automatic mode.

On loss of the interface, the session suspends the acquisition and hides every command, including `SauverBtn`. It also disables both menu items, so collected points are stranded. I move this into `InterfacePerdue`. A run waiting for results becomes `eaTerminee`, and `MajBoutons` then offers saving. Only the commands that need the interface are hidden afterwards. `ApresDetection` tested whether `ResetBtn` was visible to decide whether data exist. That button is hidden on loss, so it was the wrong signal. It now tests `graphe_.Nbre == 0`.

`ReprendAcq` has a similar fragile test. During a run `ResetBtn` is hidden, so a dialog probably sent a running run through `InitModeAcq`. With `raConservation` and a timed run in progress, I now refresh the buttons and resume the timer: through `programmeTick` for fixed timing, or by reactivating it otherwise. The header also gains `raInterruption`, and its callers still need a look.

Tests should pin the toolbar table with its new curvalis column. The key rows are 2 keyboard points and 6 kinetic points, which can be saved to file but not to Curvalis. They should also pin "Spectre" before and after a read, and the refusal texts. For timing, check that a tick just under `AvanceTick` early takes the point with its start time, and that a reading begun before `DebutAcquisition` is ignored. Check too that the next period equals the remaining wait, clamped. Finally, losing the interface mid-run should leave the points saveable and let them survive detection.